The converter works out for itself the order in which the driver creates host atoms from AuxInfo records. This copies a rule that belongs to the read layer, so the two could drift apart. The converter should take that order from the read layer. Its unused `parsed` fact should go.

Today encodeAuxInfoHydrogens re-parses the AuxInfo and walks the records with a local firstReferenceOrder in the converter's source. It reaches each record, then the neighbours it lists, skipping repeats. It matches the resulting indices to the molecule's atoms. That is a second statement of how the driver builds atoms. If read/ ever changes its order, the hydrogens would land on the wrong atoms and nothing would notice. I'll have read/ own the order through read/firstReferenceOrder.h in InChI_n::Read_n, call it from the converter, and delete the local copy. I'll also note in the converter why matching is sound: the re-parse reads the same text TavrRead parsed, and a size mismatch still means nothing is matched.

auxInfoFacts_c::parsed only gets set, so I'll drop it, probably after checking it has no other readers. The header comment should point to the read/ header instead of restating the rule. The structureBuilder test that already checks first-reference host order should also assert that read/ reports {0, 2, 1, 3} for the same records. That ties the stated order to what the builder does.